Each club's day looks up its head coach by job kind through the employee list, and every lookup stalls on a memory wait for each employee's record in turn. We want those waits to overlap the squad's, so the per-club day costs less time across the whole world.

Today FindKind walks the list's slots and reads each employee's m_JobKind to find the first match. In CBasicEmployee, m_JobKind comes after m_Person, so the byte the search needs probably sits some way into the object, behind the person data. Each employee is a separately held object, and the search meets each one's cache miss in order. The squad already has PrefetchSquad for a similar walk. I am adding a const PrefetchKinds on CEmployeeList that touches the line holding m_JobKind for each non-null slot through platform::TouchLine, so it can be issued ahead of the club's day alongside the squad prefetch.

I am also moving m_JobKind, m_Ability and m_Spare ahead of m_Person. Then the kind sits at the start of the object and one touched line covers it. This needs a check that nothing depends on the member order: aggregate initialisers, serialisation or any saved layout. Equality compares members by name, so it is unaffected. Empty slots must be skipped. A test should confirm that FindKind still returns the first employee of a given kind, or none, and that saving and loading is unchanged.